When a command-line acquire, analyze or update run fails, the console prints the reason to standard error, and then nothing keeps it. A notification sent once the run ends (for example with --notify, or written to a failure file) needs to say why the run failed, using the same text the console wrote. Today that reason is gone the moment it is printed.

At present TConsole::Error takes a single string_view, makes it visible text, adds a newline and writes it. PageFailed writes a time-stamped "取得失敗" line only in quiet mode. Neither keeps what it said. ReportError also calls Error twice when the error has a system detail, once for the error box text and once for the detail, so even a stored copy would hold only the detail. I want the console to remember the last failure exactly as written, with the time stamp left out, and expose it read-only so RunRuns can pass it to the notifier.

To keep a reason and its detail together, Error should accept several lines in one call through an initializer_list. Each line is written on its own line, and the stored copy joins them with "\n". A one-string overload forwards to it, so existing callers keep working. PageFailed should record its text even when it is not quiet, because the notifier needs it either way. Every Error call replaces the stored reason. A test should check that an error with detail comes back as two joined lines, that a page failure is recorded without the stamp, and that a later error overwrites an earlier one.